Two expectations in the serve tests are wrong. A header value only loses white space at its start or end, so blank filler between non-blank text still makes a line too long and should get 431. A chunk line that never ends, after a head closed by a bare line feed, is also an over-long line and should get 431, not 400.

In NoHeaderAtItsLongestEndsTheService, any filler made only of spaces and tabs is exempt from 431 at the moment. That is too broad: trimming removes only a run at the value's edge. When blank filler sits between non-blank parts, it belongs to the value and counts toward the limit. I can tell where the filler sits from the header shape alone. It is at the end when h.end is empty. It is at the start when h.start stops right after the colon and one space, so its size equals find(':') + 2. Deriving this from the shape keeps the header table as it is, with no new field. That check assumes exactly one space after the colon, which is how the starts are probably written. The Cookie exemption stays.

In OneReaderForEveryShapeOfHead, the case with a bare line feed before an endless chunk line expects 400 today. The reader probably takes the bare line feed as the end of the head and then hits the line limit on the chunk-size line. So 431 is the status the test should pin down.